The ramp that moves volume or rate over time keeps its step timer by hand, and its destructor has to remember to invalidate that timer so a destroyed ramp is never stepped. That guarantee should come from how the timer is held, as it does elsewhere, and a test should pin it down.

TOLMRamp keeps a std::shared_ptr<TOLMTimer>. isStepping checks the pointer and isValid. stop invalidates and resets it. The destructor calls stop. When step reaches the top it only resets the pointer. TOLMController's updateImageTimer_ does the same dance. Every owner has to get that right, and the step callback captures this, so a missed invalidate would leave a pending callback into a dead object. The firing queue already holds a TOLMOwnedTimer. I'll switch the ramp to it. isStepping becomes isPending, and stop and the top-of-ramp branch both become cancel. The hand-written destructor goes, with a comment that the timer refers to the object, and copying stays deleted. start's `if (timer_)` and the assignment in arm probably rely on the owned timer's bool test and move-assignment, which I should confirm.

TOLMController gets the same treatment: cancel replaces the separate isValid, invalidate and reset calls. The test makes a triangle ramp, starts it, and lets two steps run. It then destroys the ramp and expects no scheduled timers. Running five more steps must leave the knob value unchanged.